While the worker thread is running periodic tasks, a job that gets queued has to wait until every due task in the pass has run. With many or slow periodic tasks, jobs such as Init or Exit start late, and the GUI feels sluggish or shuts down slowly. Queued jobs should run ahead of any remaining periodic work.

Each pass of WorkerMain calls DrainHandover, then RunTasks. RunTasks walks the whole g_engine.tasks list, runs every task whose NextDueMs has passed, and reports the wait until the earliest due time. SYS_WaitForObject then blocks on g_engine.wake for that long. While the list is being walked, nothing looks at the job slots. A job queued partway through therefore waits for every remaining due callback and possibly the full wait as well. Jobs should take priority over periodic housekeeping.

I want a cheap check before each task. It reads the used flag of g_engine.slots[g_engine.read_index] with acquire ordering. If a job is waiting, RunTasks stops and returns true with wait_ms set to 0. WorkerMain then has to skip the wait when wait_ms is 0, or a zero-timeout call would be needless. I am not relying on the wake event here because whether it is still signaled depends on its reset semantics. Tasks that are skipped keep their NextDueMs, so the next pass picks them up. I still need to confirm that the top of the loop actually dispatches the waiting job before RunTasks is called again. Otherwise the worker spins. A test should queue a job while a slow periodic task is due and assert that the job runs before the remaining due tasks.